The recorder's AVI frame rates are wrong whenever a recording does not end cleanly or the camera stalls. The provisional header always says 16 frames per second, so a file cut short by a crash or power loss plays at 16 fps once repaired, whatever rate the camera really ran at. When the camera sends nothing for a while, the frames on either side of the gap sit next to each other, so playback runs ahead of real time.

Files should play at the speed they were taken, including across pauses, without a long stall filling the disk. Callers should be able to pass the camera's own rate when they start a recording.

Today `OpenFileLocked` hands `kProvisionalFps` (16) to `SetVideo`, and that header stays as it is until `FinishFileLocked` writes the final one. The final header uses `MeasuredFps`, which is frame intervals over the time from a file's first frame to its last. When it cannot measure, it falls back to `kProvisionalFps`. So only a cleanly finished file gets a true rate. Anything repaired from the provisional header is stuck at 16, and later parts of a recording learn nothing from the parts before them. Frames are also written back to back, so a pause takes up no time in the file.

For the provisional rate I want a fallback order. The measured rate comes first. The camera's rate, passed to `Begin` as a new `cameraFps` argument, comes next, and 16 only when nothing else is known. `Begin` keeps the camera's rate only if it is finite and above 0, and resets the measured rate. A later part then opens with the rate measured over the parts before it. Rewriting the header on every frame would cost a seek and a write each time, so I refresh it at most once a second (`kRateUpdateInterval`). A file cut short then declares a rate at most a second stale. I keep the declared value in `declaredFps_` so an unchanged rate costs nothing. `MeasuredFps` should return 0 when it cannot measure, leaving the choice of fallback to the caller. That gives the rule for a file of fewer than two frames: the rate measured before it, else the camera's, else 16.

For pauses, AVI has no per-frame timestamps, so time has to be made of frames. Copying the last JPEG would cost a whole picture per repeat. Empty "00db" chunks through `AviWriter::RepeatLastFrame` cost 24 bytes each, and players show the previous frame again. A gap counts as a pause only if it lasts at least 1 second and at least 4 usual frame intervals, so WiFi retries and busy moments are left alone. The number of repeats comes from the pause length at the rate measured so far.

Two caps keep a pause from filling the disk. At most 600 seconds of a pause are kept, and at most 144000 repeats per pause. The second cap guards against a burst of frames that makes the measured rate look like thousands per second. The part of a pause that is dropped should probably be left out of the file's measured rate too. Otherwise a long stall would pull the declared rate below the camera's real one, which is why I track `pauseSecondsNotKept_`.

Counting needs care. Repeats are frames as far as the headers are concerned, but `Status()` and `FramesWritten()` count pictures, which is what the writer's new `PictureCount` gives. I am moving the body of `WriteFrame` into `WriteFrameLocked` so pause handling and part switching share one path. The dropped count should now include the frame whose failed write ends the recording. `UsbRecorder::Begin` gains the same argument and passes it through. Other callers of `Begin` still need a look to see where a camera rate is available. `Start` keeps its signature.

Tests should use the injected clock. The provisional header should show the camera's rate, or 16 without one, before one second has passed, and the measured rate after it. A second part should open with the earlier measured rate. A two-second gap at a steady rate should produce the matching number of repeats, while a half-second hitch produces none. A pause of hours should produce only ten minutes of repeats. Repeats should leave `FramesWritten()` unchanged while raising the header's frame count. A one-frame file should declare the previously measured rate.